The frame decoder only keeps frames addressed to its configured destinations, plus the identify frame when that is enabled. Everything else is rejected. A passive reader, such as a sniffer or forwarder that relays traffic instead of answering it, needs every frame whatever its destination. There is no way to get that today.

At present the decoder filters on destination in two places. destinationHighMatches checks the high byte against the high byte of each entry in m_destinations, and against the identify destination when m_acceptIdentify is set. Then, once the low byte arrives, feed builds the full 16-bit destination. It resets m_state to 0 and returns Event::Rejected unless that destination equals m_destinations[0] or m_destinations[1] or is the accepted identify address. A pass-through reader cannot list every address in a two-slot array, so it needs an explicit switch.

I'll add a boolean, m_anyDestination, defaulting to false, with a setter in the header, and consult it in both checks. If only the full check learned about it, the high-byte check would still drop frames early. When the flag is off, behaviour stays as it is now. The flag only bypasses the destination test; the checksum still folds in the destination byte as before.

Tests should show three things. With the flag on, a frame to an arbitrary address decodes completely. With it off, that same frame is still rejected. Turning it on doesn't change identify handling.